The GUI layer still uses opaque form-designer naming. The main window class is TDownloadForm in udownload.h. Its widgets are called Label1 through Label8, and its click handlers are Label3Click and Label6Click. The console and settings windows are TConsoleForm and TSettingsForm. The core likewise exposes cpDrv and Label5. Nobody can tell which label is the exit link or what Label5 shows without reading the constructor. We want the window, its child windows, its widgets, its handlers and the core fields to have descriptive names. The GUI headers should live under a gui/ path. Behaviour must stay exactly the same.

Today the main window is TDownloadForm, included from udownload.h. It builds its widgets in the constructor under names like Label1, Label2 and Label4, and its four links are Label7, Label8, Label3 and Label6. The status line is Label5, and the child windows hang off ConsoleForm and SettingsForm. The core mirrors this naming: the serial parameters sit in cpDrv, the status text in Label5, and the stop/exit action is Label6Click. The only way to learn that Label6 is the exit link, and turns into "Остановить" during a transfer, is to read the geometry code. That is the real cost: every test and every reader has to map numbers back to meaning.

I rename by role rather than by position. The links become settingsLink, menuLink, helpLink and exitLink. The captions become profileCaption and settingsCaption, Label4 becomes portSummaryLabel and Label5 becomes statusLabel. The handlers follow as HelpLinkClick, ExitLinkClick, SettingsLinkClick and MenuLinkClick. The windows become DownloadWindow, ConsoleWindow and SettingsWindow, with members Console and Settings. In the core, cpDrv becomes portSettings and Label5 becomes Status. I keep ReceiveButton, SendButton, ProfComboBox, Gauge and LinkMenu as they are, because those names already say what they are. I also drop the leftover FormCreate and FormCloseQuery comments, since they only point at event names that no longer exist.

I could have kept the old names and added comments to each member. That leaves every call site still reading Label6Click, so I would rather pay the rename once. The public fields are read directly by the tests, so this is an API change for them too. The renamed header's include list changes accordingly: it pulls in console_window.h and settings_window.h. Those files probably need their own class renames, which I still have to check.

Everything that touches these names must move together. That covers the window source and header, the console and settings window files, the core's fields and its ExitLinkClick, and both test suites. The window tests include gui/download_window.h. The instrument tests switch to gui/download_window.h and gui/qt_serial_port.h and use core->portSettings, core->Status and core->ExitLinkClick. The build files probably need the moved paths and the gui/ include root, and main presumably constructs the window by its old name, so it needs updating too.

The edge cases are about preserving behaviour, not adding any. The exit link must stay enabled while SetControlsEnabled(false) disables the help, settings and menu links, and its text must still flip during a send. Escape must still leave the window open. The settings OK button must still follow the flat-button switch, and the console's stored geometry must still round-trip. Because widget creation order and geometry stay the same, the pixel checks at fixed coordinates should keep passing.

For tests, I update the existing window tests in place rather than adding new ones. They already pin the things that matter. That includes the link texts and hints under their new names and portSummaryLabel's navy colour. It also includes statusLabel's messages during and after a send, including "Выполняется отправка данных: 33%". They also cover exitLink reading "Остановить", HelpLinkClick's error and its browser source, ExitLinkClick closing the window, and portSettings.portName taking the typed device path. If they all pass unchanged apart from the names, the rename is behaviour-neutral.